With return mode on, the keyboard-driven ribbon can spring back at the wrong time: an unrelated key such as Ctrl, pressed and released while an arrow is held, should leave it where it is. And if focus leaves while an arrow is held, the ribbon can be left off centre. It should return to centre only when the key that moved it is released, or when focus is lost.

In ReturnMode, holding Right moves the ribbon by 64 from centre and releasing Right brings it back, and the test already pins that sequence of values. What needs a look is how the release is matched to a key. Probably any key release, or any that is not tied to the arrow that moved the ribbon, triggers the spring-back, so a Ctrl click in between returns it early. Nothing makes it return when focus goes elsewhere, because the matching key release then reaches another widget and the ribbon stays off centre.

I want the ribbon to remember which key moved it, and to spring back only on that key's release or on focus-out while a move is pending. Auto-repeat releases of the held key should probably not count. The test should show that a Ctrl click leaves the value at centre + 64. It should also show that pressing Left and then sending a FocusOut event appends centre - 64 and then centre to the recorded values, with one emission each.